Several classes each hand-roll the same wrapper that owns a file descriptor: open it, close it in the destructor, forbid copying. In the transfer engine, SourceFile carries this boilerplate, and its failure path closes and resets the descriptor by hand. Ownership of a descriptor should work one uniform way throughout the code, so each class no longer repeats it.

Today SourceFile opens the path read-only and non-blocking with close-on-exec, then fstats it. If fstat fails or the file is not regular, it calls ::close and sets fd_ to -1. It also has its own destructor, deleted copy operations, and a plain int member. SoundFileCache and TUPnPData carry near-identical private classes, Fd and UdpSocket. The plan is to use a shared owning type, UniqueFd in core/base, and drop all three copies. I judge that better than keeping a local helper per file.

In SourceFile, the descriptor goes into the member initializer. The rejection path calls reset() instead of a manual close, and the destructor and deleted copies go away because the member handles them. fd() returns fd_.get(), so callers still see -1 when the open fails or the file is rejected. That assumes reset() closes the descriptor and leaves it invalid; that needs a check. size_ is still read from st whether or not the open succeeded, as now. A test should check three things: a FIFO or directory path gives fd() < 0, a regular file reports its size, and no descriptor leaks after destruction.